Proposing the document number for a new receipt (RKD) or requisition (LLD) voucher gets slower as an account set collects years of lines. Today it reads every line from the same month number and compares them all. It should find the month's greatest document number quickly, whatever the size of the table, and still propose the same number as before.

Right now monthlyDocumentNumber selects every YSDJH whose SUBSTR(CZRQ, 6, 2) matches today's month. It scans them all and keeps the greatest one that has at least five characters and parses as a number in its last five. That month filter matches the same month in every year, so the row count grows with the account set's age. Nothing indexes that expression, so SQLite reads the whole table. I'll add an expression index on (SUBSTR(CZRQ, 6, 2), YSDJH) for RKD and LLD in the account-set index list. Then I'll change the query to ORDER BY YSDJH DESC and stop at the first number that qualifies, falling back to "1001" when none does. This keeps the old rule because the ordering is the same string ordering the old comparison used.

The index expression has to match the query text exactly, or the planner won't use it. A test should run EXPLAIN QUERY PLAN for both tables and require "USING INDEX" with no "TEMP B-TREE". Existing account sets probably only get the index if index creation runs when they are opened, and that still needs checking.